Screen readers present each tab of a tab strip as a plain button. Users hear "button" rather than "tab", so they are not told that these are tabs or which tab they are on among the others. Each tab should read as a page tab in a tab list. The selected tab should still read as selected.

At present TabAccessible, the accessible interface for each tab of a TabStrip, returns QAccessible::Button from role(). Its state() and its action interface already treat the tab as a selectable item. Only the role is wrong. With the Button role, a screen reader has no way to know these are tabs, and it cannot announce them as tabs or say where each one sits in the list. The fix is to return QAccessible::PageTab. Qt's platform bridges probably map that role to a native tab, and together with a page-tab-list parent the reader can announce position. I also need to check that the strip's own interface reports a page-tab list. I am not adding a custom role or a custom description, because the standard role already carries this meaning.

Selection, naming, the pressing action and keyboard stepping stay as they are. I also update the comment on the class. The existing TabStripIsReachableByKeyboardAndAssistiveTechnology test currently expects Button for each child. It should now expect PageTab for all four tabs, and it should keep its checks on the name, the selected state and the parent. Its comment needs to describe page tabs in a page-tab list instead of buttons.